The Python binding to the Velmo GPIO library gives no way to claim a line for the calling process or to give it back. The library now offers claims through velmod, which keep other processes from driving a line or changing its direction. Python scripts should be able to call claim(line) and release(line), get the library's refusal as an exception, and see the line checked the same way drive does.

The extension module wraps the library one call at a time: drive, config, config_lines, state and others, each a PyCFunction in the methods table. Nothing in it reaches VelmoGPIOClaim or VelmoGPIORelease. Both take a single line and return 0 or -1, and on a refusal they set a message and errno. With velmod in the path, a claim can now mean a socket round trip that may last up to 2 s. So the call has to run with the GIL released, the way the other blocking wrappers do. errno has to be read inside that same window, before anything else in the interpreter can overwrite it.

The two functions share a signature, int(int), so I write one helper, hold. It takes the argument and a function pointer, and claim and release just forward to it. The line goes through the existing line_of, so a bad argument raises the same way it does for drive. A nonzero result becomes raise_refusal(saved_errno). METH_O fits because each takes exactly one argument. I add docstrings naming the library calls, as the drive and config entries do. A test should check three things: claim(0) and claim(9) raise the same error drive gives, release of a line the process does not hold returns None, and a claim held by another process surfaces velmod's message.